In JScript mode, dividing a number by zero, or taking its remainder by zero, stops the script with a division error. JavaScript gives Infinity, -Infinity or NaN for such a quotient and NaN for the remainder. Scripts that rely on this should run through instead of failing.

JScript operands go through JavaScriptOperands first, and then "/" and "%" fall through to the Variant operators. These treat a zero divisor as an error that stops the run. The binary-operator evaluator already has a JavaScript branch for "%" with fractional operands, but fractional() excludes a zero divisor. On the 32-bit whole path, widened() hands b == 0 to the ordinary Mod case. So the fix is to recognise a numeric operand divided by a numeric zero. When both sides are numeric and r.toDouble() is 0, I compute in doubles. The quotient uses l.toDouble() / r.toDouble(), and IEEE gives ±Infinity or NaN. The remainder uses std::fmod, which gives NaN. Any other operands keep the Variant behaviour.

I declare JavaScriptQuotient and JavaScriptByZero next to JavaScriptOperands so the "/" evaluation can share them. The same test goes into the Mod branch. widened() needs the JavaScript flag so it can return NaN in `wide` when b is 0. The call sites of "/" still need a check to confirm they use the new quotient. Tests should cover 1/0, -1/0, 0/0, 5%0 and 5.5%0 in JScript mode, and check that non-JScript division by zero still errors.